The "Save (csv)" dialog for the device log opens in the program's own folder. That folder is often not writable, and it mixes user data with the installed program. The save dialog should start in the user's documents area for Zandrel, which is where other saved files and the monitoring autosave now go.

LogPage::Button25Click builds the CSV text with logexport::csvText and then asks prompts->saveFileName for a path. Right now it passes w.context().appDir as the starting folder, so the dialog opens beside the executable. In an installed copy that folder probably can't be written to. The context already has userDocumentsDir, and main now fills it from userFilesDir(). The help text says saved files belong under ~/Documents/Zandrel/, so I point the dialog there.

Nothing guarantees that folder exists on first use. I call QDir().mkpath(folder) before opening the dialog so it doesn't fall back to some other place. If mkpath fails, the dialog still opens and the user can pick another folder, so I don't treat that as an error. The suffix handling and writing code stay as they are. Other save dialogs that still start in appDir probably need the same fix, and I still need to check them. A test with a fake Prompts should confirm that the suggested directory equals userDocumentsDir and that the directory exists afterwards.